Many window tests each rebuild the same data-module setup by hand: a temporary settings file, the program folder pointed at the build tree, then construction and DataModuleCreate. This copy is duplicated across test files. Shared test support should own it, so every skinned-window test starts the data module the same way.

Today the language-switch test fills in a TSRDM::Options by hand. It sets settingsPath to settings.db in its QTemporaryDir and programFolder to sorabi::test::buildPath of an empty string, then builds the TSRDM and calls DataModuleCreate. The tray icon, magnetic, display, menus, EQ, URL and lyrics tests repeat the same options block. The fixture-based ones also declare their own dir and dm members. If the defaults change, every copy has to be edited.

I plan a shared header with a fixture base, SkinnedWindowTest, that owns the temporary dir and the dm pointer and has StartDataModule. Next to it goes a free dataModuleOptions(folder) helper. This test is a plain TEST with dm on the stack and no fixture, so the free helper suits it better than switching it to a fixture. It keeps its own QTemporaryDir and passes dir.path(). The helper must give the same settingsPath and programFolder as before, or the settings-backed results in these tests would change.